Several window-driven tests each carry their own copy of the same shell driver. That driver starts the game under a virtual X server at scale 1, waits for its window, sends xdotool input, and then waits for the program to exit by itself. The choice tests have a private `drive` helper, and the typing-click test spells the whole script out inline. Every copy must be kept in step by hand, and they already differ in small ways. I want one shared way to play a game in a window that every such test uses. Its pause after focus and its end-wait should be something each test chooses.

Right now the choice tests have a local `drive(d, io, actions)` in their anonymous namespace. It writes drive.sh to the io directory. That script launches YV_BINARY with `--scale 1` and sends stderr to io/err. It polls `xdotool search --onlyvisible --pid` up to 200 times at 0.1 s and exits 4 with "nowindow" if nothing appears. It focuses the window and then sleeps a fixed 1.5 s before running the actions. After that it waits up to 300 tenths for the process to end and exits 3 with "hung" if it is still alive. `drive` runs the script under `underXvfb()` and returns the exit status. The typing-click test in another file repeats almost exactly this script inline. Its only differences are a 50-tenth end-wait and a mousemove-and-sleep folded into the focus line. So the real variation between tests is the settling pause and the end-wait. Everything else is shared.

I'll move the driver into the shared test-support code as `playInWindow(game, io, actions, endTenths = 300)` and declare it next to `underXvfb`. The fixed 1.5 s sleep moves out of the helper into the actions. That is what lets typing-click do its own mousemove and one-second sleep and keep its timing. The choice tests therefore prepend "sleep 1.5; " to their xdotool lines, so they keep the same delay as before. The helper appends a newline after `actions`, so callers don't have to end with one. The typing-click actions don't, and the choice tests' extra trailing newline just gives a blank line, which is harmless. The end-wait becomes a parameter. Its default is 300, which matches what `drive` used, and typing-click passes 50 as before.

I could have kept `drive` and added an overload in the other file. That would just be the duplication under another name. I could also have left the 1.5 s sleep in the helper and added a separate pause argument. Putting the pause in the actions string is simpler and lets a test move the mouse before it waits.

After the move, the local `drive` goes away and both choice tests call `playInWindow`. Their assertions stay the same: status 0 and the expected system.dat values from `readSystemDat`. The `$w` window id must stay available to the actions, because the mouse test uses `--window "$w"`. The header comment should record the exit codes (0, 3, 4) and where io/err and io/out end up, because failing tests print both. What the tests should pin down is the same as before: Down, Down, Return picks choice 3, and a click at 151,336 picks choice 2.